When `tidewick analyze` is given a mix of arguments (a folder, a path that does not exist, a file that is not a CR3 or JPEG), every usable photo should still be analysed. Each bad argument should then get a clear message on standard error, and the command should exit with status 1. Files whose names are not UTF-8 should be left out and counted rather than printed with mangled names, matching what the app's import already does.

Import now skips files whose names are not UTF-8, counts them and shows a status notice. It does this because two Latin-1 names such as "café" and "cafè" would both reach JSON as the same replacement-character string. The analyze command probably does not handle these names the same way yet, and I still need to check how it treats a missing path or a non-photo argument. It may stop at the first bad one or report it in the middle of the output. What I want is that all real photos are analysed first and their JSON lines are written. After that come one "no such file or folder" line per missing path, one "neither a folder nor a CR3 or JPEG photo" line per unusable file, and a final "left out N photo(s): its file name is not UTF-8" line. The exit status should be 1 whenever anything was reported.

The test should pin these points down. With `--json`, exactly one line comes out, for IMG_1.jpg. The coffee.png inside the folder is quietly ignored as a non-photo during the folder scan, and only the explicitly named coffee.png gets an error. The stderr text and its order should match exactly, so the non-UTF-8 count comes last, after the per-argument errors.